The CLI's strict rule for reading a record (the file must exist and be a regular file, and read errors count as bad input) is private to `dump`. Other commands that read records need the same rule. When user-supplied random draws run out, the CLI should report bad input, not an internal error.

Today `readExistingRecord` sits in this file's anonymous namespace, so only `dump` can use it. It checks the path with `std::filesystem::status`. It throws `BadInput` with "no such file" when the path is missing and "not a record file" when the path is not a regular file. It also turns any `RecordFileError` from `ReadRecord` into `BadInput`. Commands that take draws and read a record need exactly this, and copying it would let the messages drift apart. So I am moving it out to be shared, probably declared next to the option parsing in "cli/options.h", which this file will now include. Its behaviour does not change.

The dispatcher also needs a handler for `DrawsExhausted`, placed before the generic `std::exception` branch. It prints "too few draws" with `drawsGiven()` and returns `kBadInput` instead of falling into "internal error". Tests should check that `dump` on a missing path still says "no such file". A directory should still give "not a record file", and a corrupt file should still be bad input. Running out of draws should return `kBadInput` and report the count.